When the unpacking step of an install breaks down instead of failing normally, the error the page receives includes the thrown exception's own text. That text can contain a path, and a path can contain a word the page reads as a cancellation, so a real failure may be shown as a cancelled install. Only the extraction itself is guarded this way, not the rest of the folder replacement. I want any breakdown anywhere in that step to produce one fixed, predictable "zip extract join:" message. The step's ordinary errors should pass through unchanged, and the behaviour should be testable directly.

Right now `run_install` builds a lambda that calls `replace_extension_folder`, and that call hands `unpack_package` in as the unpack callback. `unpack_package` wraps `extract_zxp` in a try/catch. A `std::exception` becomes "zip extract join: " plus `what()`, and anything else becomes a fixed sentence. The whole lambda then goes through `run_blocking`, and `joined` folds the outcome, probably turning a pool-level failure into an error. There are two problems. `what()` is arbitrary text that can name a path, and the page matches words in the message, so a path holding something like "cancel" could make a failure look like a cancellation. Also, the try only covers extraction: a throw while removing the old folder or creating the new one is handled differently, depending on whatever `run_blocking` and `joined` do with it.

My plan is to drop the local try/catch and pass `extract_zxp` in directly. The whole replacement becomes one job, typed as `std::function<Result<void>()>`. A separate coroutine runs that job on the blocking pool. When the pool reports a breakdown, it answers "zip extract join: " followed by the runtime's own error `text()`, which is a fixed description and never the exception's message. When the job finishes, its `Result` is returned as is. Catching inside the job would keep the text problem, and reusing `joined` would hide the wording I need to control. Declaring the function in the header lets tests call it directly. The `<exception>` include is then no longer needed.

Tests should cover three cases. First, a job that throws an exception whose message contains a path with a cancellation-like word must yield exactly the prefix plus the runtime's description, with none of the thrown text in it. Second, a throw from the folder-removal part must give the same answer. Third, an ordinary error returned by the job must come back unchanged, with no prefix added.